In the supplier mail dialog, Enter in the mail body starts a new line, which it should. But that leaves no key that sends the mail from the body, so keyboard users have to leave the body first. There should be a shortcut that sends from anywhere in the dialog, and the send button's tooltip should name both keys.

The order-detail table in this dialog also behaves differently from the other grids in the program. Columns are sized from their content every time it opens, and a user's column layout is never kept. It should work like the other grids and keep its layout for each kind of mail.

Today the dialog builds `flxOrdDetail` as a `QTableWidget`. It fills the cells from `form_.listHeaders` and `form_.listRows` and calls `resizeColumnsToContents()` on every open. Nothing saves the header state. The other screens are moving to a `QTableView` over a model, set up through `LIB_SetupGrid` and given a layout key, so this table is left out of the shared grid behaviour and of layout memory. The send button is `cmdOk`. It is the default button, which is why Enter sends from a one-line field. In the `QPlainTextEdit` body, Enter is consumed as a newline, so the only way to send from there is to leave the body.

For the grid I put the data in a `QStandardItemModel` and keep the header captions and the per-row cell loop. The loop bounds each row by its own size, so a short row simply leaves blank cells. The view gets `NoEditTriggers` and word wrap off, and then goes through `LIB_SetupGrid` with a key built from `"common/frmSupplierMail/"` plus `form_.objectName`. One dialog serves several mail forms with different columns, so each form needs its own saved layout; one shared key would restore the wrong widths. In place of the unconditional resize I call `fitColumnsUntilRemembered`. That probably fits columns to their content only until the user has a saved layout. I still need to check that it is declared in the layout-memory header as I expect.

For sending I use `LIB_ButtonKey` with Ctrl+Return. It attaches a `WidgetWithChildrenShortcut` action to the dialog that clicks `cmdOk`, so the key works from the body as well as from the fields. Plain Enter in a field still goes through the default button, and Enter in the body still makes a new line. `LIB_ButtonKey` writes its own tooltip from the description and the key. I replace that tooltip afterwards with one that lists both Enter and the native text of Ctrl+Return, because the default-button Enter is real but is not an action that helper knows about. A hand-written shortcut such as `setShortcut` on the button was the other choice. I avoid it because it would not follow the screen-scoped context the other screens now use.

A test should check four things. Ctrl+Return with focus in the body triggers the send once and adds no newline. Plain Return in the body adds a newline. The grid's model carries the header captions and cell text. The layout key differs between two forms with different `objectName`s. The tooltip should contain both keys.